The signed-in account's setting keys are listed separately in several places, and the lists disagree. The logout clears one list, the microblog unbinding clears another written as string literals, and the account code's own removal skips the registered mobile number, both friend-list versions and the bound microblog profile. A removal can therefore leave stale pieces behind, such as an old friend version that would make the next account skip its friends. I want one agreed set of account keys that every removal uses, each removal done in a single save.

Today the settings screen keeps a private kAccountKeys array of fourteen literal names and clears them with one setObjects call. CommunityAccount::removeLocalData builds its own dictionary from literals such as "kv_community_account_info" and "buddy_friend_version". The user-info code has removeAccountKeys(withLine), which clears six keys and four more for the line, but never touches kv_reg_mobile_number, addr_friend_version, buddy_friend_version or kv_community_account_info. The header names only some of these keys, so the literals stay scattered, and a rename in one place drifts silently from the others.

I will add the missing names to the shared keys header: kRegMobileNumber, kAddrFriendVersion, kBuddyFriendVersion and kCommunityAccountInfo. The header will also hold two ordered arrays, kMicroblogBindingKeys and kAccountKeys, and declare removeKeys over a span so every caller removes its set in one save. I considered letting each site keep its own list and only fixing the gaps, but that brings the drift back. A static_assert checks that every microblog binding key is also an account key, so an unbinding never leaves a key behind that a logout would keep. The assert needs std::find in a constexpr lambda, and comparing string_views compares the text, not the pointers.

The callers change to match. The settings screen reads the header constants and logs out through ParlavoxApi::removeParlavoxUserInfoInNSUserDefaults, which probably calls removeKeys(kAccountKeys). The unbinding calls removeKeys(kMicroblogBindingKeys). The implementation of removeKeys still needs writing, and it must keep the all-or-nothing save. Tests should pin down that a logout clears every account key while keeping the device token, the chat resource and the softphone settings, and that an account stored in part is noticed at start-up.